Every test and benchmark that needs an AppModel builds it by hand with the same long constructor call. That call covers a GitHub client pointed at a dead local port, a device store, a settings backup store, the app id and slug, the Claude settings path, git checkouts, device identity and a clock. The copies have already started to drift. Any change to AppModel's constructor means editing each of them. I want one shared way to get an offline AppModel for tests and benchmarks.

Today this benchmark's Application fixture calls std::make_shared<AppModel> with about a dozen arguments. Among them are a GitHubClient over CurlTransport aimed at 127.0.0.1:9, DeviceStore::open under root, SettingsFileStore with a lambda clock, the "Iv1.app" and "quorvalent-app" ids, a home/.claude/settings.json path, GitCheckouts over ProcessRunner, ThisDevice and a system clock. The same block appears almost verbatim in the app model test, the shell fixture, the launch feature support, the project-500 benchmark and the repository sync benchmark. Small differences have crept in: device.sqlite sits directly under root in some copies and under a device subfolder in others, and one benchmark uses a plain settings.json path and a "bench" device.

I'll add a test support header with makeOfflineAppModel(backend, gitHub, secrets, root, tasks) and unreachableGitHub(). The GitHub client stays a parameter because fixtures may later want a fake transport. Each caller then drops its http_transport and process_runner includes. The small path and device-name differences collapse into one layout, which seems fine since nothing appears to depend on them, but the factory should create any needed subfolders under root. The existing suites passing unchanged is the check.